The `dups` command's folder mode has weak tests for bad usage. When an option is misused, the tests check only that the exit code is 2. They never check what the user is told. Also, an option that only makes sense for duplicate folders, such as `--keep-empty`, should be rejected when `--folders` is not given, rather than being quietly accepted or ignored. A misused option should fail with exit code 2, print nothing on standard output, and print a clear one-line reason on standard error. Users then know exactly which option to fix.

Right now `folders()` always builds the command line from `dups`, the catalogue path and a hard-coded `--folders`, then appends the row's options. Every row therefore runs in folder mode, and the table cannot express a run without `--folders`. The rows that expect exit code 2 (share out of range, share not a number, `--summary` given with folders) carry an empty `lines` list. The test then compares `run.outLines()` with that empty list and checks nothing else. Standard error is looked at only when the exit code is 1, for the "no duplicate folders found" message.

So two things are missing. The wording of usage errors is not pinned at all, and a message could regress or disappear without any test failing. I also want `--keep-empty` given without `--folders` to be a usage error. The hard-coded flag makes that case impossible to write as a row. I still need to look at how the `dups` command validates its options. It probably accepts or ignores a folder-only option outside folder mode today, so the command side has to learn to reject it.

I considered adding a boolean column for whether to pass `--folders`. It is simpler and more honest to make `--folders` part of each row's options. Then the argument list in the table is exactly what the user types, and the new row just leaves it out. I moved `--folders` to the front of every existing row's options, so those runs keep the same argument order as before. For the expected error I reuse the `lines` column rather than adding a message column. On bad usage there is no standard output to list, so the column is free to hold the message, and a comment on `addColumn` says so.

For exit code 2 the test checks that `run.out` is empty. It compares only the first line of `run.err`, using `section` on the newline, against the `sumvane-cli: ` prefix plus the expected message, and then returns early. Comparing only the first line leaves room for the CLI to follow the error with usage or help text, which I don't want to pin here. `lines.value(0)` does not crash if a row ever lacks a message, but such a row would then fail on the comparison, which is what I want. The share messages quote the given value, so the values from both the spaced form `--min-share 0` and the `--min-share=most` form appear in what is reported.

The CLI must produce these exact texts: `"0" is no share in percent from 1 to 100`, the same wording for `"most"`, `--summary cannot be given with --folders`, and `--keep-empty goes with --folders only`. The last one is new validation in the `dups` option handling, and it must exit with 2 and write nothing to standard output. I should check how the existing messages are phrased today and align them. I should also consider whether `--min-share` alone needs the same check, although only `--keep-empty` is pinned here.

The tests should pin the exit code, an empty standard output and the exact first line of standard error for every usage error, including the new row without `--folders`. The successful rows and the exit-code-1 rows keep their current checks on output lines and on the "no duplicate folders found" message.